Each widget test file sets up GTK in its own way. Each creates its own Gtk::Application with its own id and calls gtk_init. Each also carries its own copy of the tree-walking helpers: a click helper, a picker finder, a generic widget finder, and xdotool key presses. The copies differ slightly and keep drifting apart. The settings view test also checks too little in the lock card. It doesn't confirm the "未设置"/"已设置" status label, that a failed change keeps the new and confirm passwords and the old password, or that a successful change clears all three fields. The tests should share one setup and one set of helpers, and the lock card checks should be complete.

Today SettingsViewWidgetTest::SetUpTestSuite builds a Gtk::Application named "com.aurelo.translator.settings-tests", calls gtk_init, and guards both with a static flag. The sheet tests, the proxy end-to-end tests and the window tests each repeat this pattern under their own application id. The fixture also defines a static click that emits "clicked" on the button. Further down, a free function pickerWith walks the tree looking for a DropDown whose StringList contains a given entry. Other files keep their own findWidget, buttonLabelled, find<Widget> and pressKey helpers. It works, but every file solves the same problem a little differently.

I want all of this to live in a shared WidgetTestSupport.hpp. It should provide one lazily created application through widgetTestApplication(), a findWidgets<T>(root, predicate) that returns every match in depth-first order, and click. In this file the suite setup then shrinks to a single call to widgetTestApplication(), and the fixture's own click goes away. I still need to check that the header exposes click in a form that takes a Gtk::Button&, because the test calls click(page.lockButton()). I also need to confirm the header includes gtkmm, since the direct include is going. The other test files move to the same header. The window tests register the shared application once, because keyboard shortcuts need a registered application. Running two applications with different ids in one process would be fragile, which is another reason to share a single one.

For the rendering picker, I won't keep pickerWith and I won't add a "first match" variant. Instead I use findWidgets<Gtk::DropDown> with a predicate that reads the model as a StringList and requires the entry at index 1 to be "节省内存". I check get_n_items() > 1 before calling get_string(1) so the lookup stays in bounds, and the null StringList case is handled by the cast check. Then I assert there is exactly one such picker. That is stricter than the old search: if two drop-downs ever offered that entry at index 1, the test would fail instead of silently picking the first. Requiring index 1 also matches the test, which calls set_selected(1) and expects RenderingMode::SaveMemory. The existing expectation that Smooth shows as selection 2 stays unchanged.

The lock card test gets a small local lambda, shows(text), which checks whether any label on the page carries exactly that text. Before a password exists the card should read "未设置". After appLock.setPassword("abcd", "abcd") it should read "已设置". These join the checks that already exist on the current-password field's visibility and the button label.

For the wrong current password case, the test already pins the message "密码不正确" and that the current field keeps "nope". I add that model().newLockPassword() and confirmLockPassword() still hold "efgh", and that appLock.verify("abcd") still succeeds, so a rejected change leaves the stored password alone. After the correct change, the test expects the message "锁屏密码已设置", all three fields empty, and verify("efgh") true. The comment explaining the rejected case moves up to sit above the test as a description of both outcomes. The trailing stream message on the cleared-field check goes, since the new expectations make the intent clear.

Nothing else in this file's behaviour changes. The showPage and login helpers stay as they are, and so does the Tab traversal test expecting 16 reached controls. What I need to confirm is that the shared header's findWidgets accepts a lambda where a std::function parameter is expected, and that the suite still builds and passes headless where the other fixtures skip without DISPLAY.